The tray memory floor counts a label grid for every unsliced model, as if each label grid always holds at least one node of every level. A small model's label grid can hold no node at all, because its labels are computed when read. So the floor overstates the least memory needed and can refuse trays that would fit the budget. The floor should count only the distance field per model.

Today `TraySlicingJob::Impl::memoryFloor` loops over `modelIds`. For each model it takes the extent from the model's bounding box, in voxels, and adds two amounts: `treeFloorBytes<openvdb::FloatTree>(extent)` for the distance field and `treeFloorBytes<LabelTree>(0.0)` for the label grid. The comment claims the label grid always holds at least the model's lowest layers. That no longer holds. A small model's label grid may hold no node at all, since its labels are computed when read. So the label-grid term is not a true minimum, and a floor is only useful if it never overstates. The fix is to drop that term and keep the distance-field term as it is. That also leaves the `LabelGrid.h` include unused, so it goes. I could keep a smaller label-grid allowance, but there is no nonzero size I can promise for every model.

The doc comment on `TraySlicingMemoryFloor` in the header has to say that only the distance field is kept. The refusal test's lower bound becomes one 32^3 node table per model instead of two. It should still check that the refusal and the actual run agree at the budget edge.